The editor's two reference-picture menu items, large (N6) and small (N7), can be ticked but do nothing to the board view. Loading a picture through the recognition window also does not carry its result into the editor. Ticking either item should show or hide that reference layer on the grid, so users can check their level against the recognised picture.

Today N6 ("大参考图") and N7 ("小参考图") are made checkable in CreateMenus, and each has its own click handler. Nothing tells DrawGrid1 when their checked state changes. The grid needs both flags together, so I'll connect both actions' toggled signals to one slot, ReferenceLayersChanged. That slot hands N6->isChecked() and N7->isChecked() to DrawGrid1->SetReferenceLayers. Listening to toggled rather than triggered matters because sb_LoadPicClick will set N6 checked and N7 unchecked in code after an accepted recognition, and setChecked emits toggled but not triggered.

Alongside this, CommandIcons.h moves from Editor_ to platform, so the include here changes to match. The header, the grid's SetReferenceLayers and the recognition wiring change elsewhere. A test should check that toggling each item updates the grid's layer flags, including through programmatic setChecked, and that an accepted recognition leaves the large layer on and the small one off.